The plan comparison dialog, which shows density pictures with a comparison table under them, opens too small. The pictures are squeezed. The table stretches its columns across the full width, has a horizontal scroll bar, and uses tall rows that take space from the pictures. The dialog should open large enough for its pictures and table, limited to what the screen can hold. The table should take only the width its columns need and use compact rows, so the pictures get the room.

Right now the dialog lets Qt pick its opening size. According to the shared screen-fit header, a window sized that way opens at no more than two thirds of the screen. Here that is too small: the pictures and the comparison grid all want space. `gridCompare_` makes it worse. Its policy is Expanding horizontally, its header sections are set to Stretch, and its rows use the default section height. That makes the grid greedy sideways and taller than it needs to be. The horizontal scroll bar is still allowed, so a narrow window ends up scrolling instead of growing.

The screen-fit module is gaining `SizeToContents`, which resizes a window to its size hint, expanded to its minimum size hint and bounded by the room on its screen. I'll call it at the end of the constructor, after `Form_Load()`, so the size hint reflects the loaded contents. I could hard-code a bigger default size, but that would ignore the screen and the font. `FitToScreen` only shrinks windows that overflow.

For the grid, I'll use ResizeToContents sections, a Maximum size policy and no horizontal scroll bar. Together with AdjustToContents, that makes the grid's width hint equal to its columns, so it asks for exactly what it needs. I'll set the row height to the font height plus 8, which gives one line of text per row.

The same helper goes into `WizardPage::showEvent`, but only for pages that put a picture beside their controls. To support that, `PutBeside` needs to record a flag. Edge cases: if the room reported for the screen is not valid, the helper does nothing. If the hint is larger than the screen, it is clamped to the room. A test should open the dialog on a large virtual screen and check that it is not limited to two thirds, that it never goes past the screen's room, and that the grid has no horizontal scroll bar and is no wider than its columns.